The Dock monitor sources and their tests are wrapped wider than the rest of the codebase. Long constructor signatures, `hitTest`, the queue setup and many table-driven test rows run well past the shorter line length used elsewhere, so diffs and side-by-side reviews of these files are awkward. These files should be rewrapped to that shorter length, with no change in behaviour. The comment on the `expectBackoff` test helper also misdescribes the helper. It should say that a non-immediate request is refused until `backoff` after `from` and accepted just after it.

Today the DockMonitor header, its implementation and the DockMonitorTest file are wrapped to a wider limit than I want. Several lines break that limit: the DockMonitor and Refresher constructor parameter lists, the `hitTest` signature, and the two `queues.makeQueue` calls for the event-processing and coordinator queues. In the tests it is mostly the table-driven rows (reason spacing, requests during a scan, scan outcomes, desktop notifications), plus a few `EXPECT_EQ ... <<` diagnostics and a `QObject::connect` with an inline lambda.

There is no functional bug here. The work is reflowing the code to the narrower width. I'd rather let the formatter apply the new limit than wrap by hand, probably by lowering the column setting and rerunning it over these files. Hand-wrapping would drift from what the tool produces and get undone the next time someone formats. The formatter's output has some shapes I'll accept even though I might not pick them by hand. It re-pads the aligned columns in the row tables, so padding changes on rows whose content is untouched. It expands short lambdas such as the "launch" and "screens change" actions onto their own lines. It splits the long requests-during-a-scan row so its trailing count sits alone. It moves the expected-tiles list and its `0` in the "every list is read" outcome onto separate lines. In the other direction, the `dispatch` lambda in the Refresher now fits on one continuation line, so it collapses instead of staying as a three-line block.

While I'm in the test fixture, I want to fix the comment on `expectBackoff`. It currently calls the check "the earliest a non-immediate, unspaced request is accepted". That reads as if the helper only finds an acceptance time, and "unspaced" is not explained anywhere nearby. The helper takes `from`, `backoff` and a reason defaulting to `Reason::cacheEmpty`, and it starts by recording the scan count. As I read it, it asserts both sides of the boundary. I'll confirm that against the body before settling the wording. The clearer statement is that a non-immediate request is refused until `backoff` after `from` and accepted just after it. I'm only changing the comment, not the helper.

The edge cases are all about not changing meaning. Reflowing must not reorder initializer members, drop a row, or split a string literal. The `SCOPED_TRACE` and `<<` diagnostic messages must stay the same so failures print the same context. The row values (frames, points, spacings like 0.8 and 1.0, the 80-point band depth the tests probe at 79 and 81) stay exactly as they are. Only their whitespace changes.

Other files may carry the same over-long lines. Anything else in the project formatted at the old width will probably need the same pass so the limit is consistent. That's worth checking before I call this done, rather than assuming these three files are the only ones affected.

No new test is needed, since behaviour is unchanged. The existing DockMonitorTest cases are the check. Every table-driven case, the scan-outcome table and the notification table should behave identically after the reflow. Any change in their results would mean the reformat touched semantics, which it must not.